On the alarm configuration page, edits the operator has not yet applied are lost without warning whenever the server's device list changes. A fresh copy of the alarm documents is loaded over them. Arming or disarming a department or device from the tree can also break if a message box is up while the server's organisation is reloaded. The walk keeps using departments and devices that may no longer exist. The page should also stop showing a device that has left the organisation. Unapplied edits and in-progress arming must survive these server updates until applied or dropped.

Today the page holds the alarm documents against reloads only around arm all. setAlarmAll calls holdAlarmDocuments(true), finishAlarmAll releases the hold, and the destructor releases it when isArming() is true. Every other edit is written straight into the client's documents: global settings, rows of the defined table, and linkage. These edits only set m_bGlobalChanged, m_bEnableChanged or m_bLinkChanged. If the server's device list changes before Apply, the client reads its copies anew and the operator's work is gone. onUpdateCfg then refreshes the rows and linkage editor but leaves the global settings widgets showing stale values.

I want the hold to follow the page's real state. I'll add one place that computes "arming or has unapplied edits" and calls holdAlarmDocuments only when that answer changes, tracked in m_holdingDocuments. Each spot that sets or clears an edit flag calls it: onGlobalChanged, onConfigureChagned, onDefinedChanged, loadGlobalSettings, applyChanges after its uploads, and setAlarmAll. finishAlarmAll then no longer releases directly, because applyChanges re-evaluates after m_arming is false. A counted hold is an alternative, but a single boolean edge avoids unbalanced calls between the arming path and the edit path. Setting the music path text in loadGlobalSettings would probably fire the global-changed slot and take the hold right back, so I block its signals there.

Refresh is the operator's own choice to drop edits. reload therefore clears the flags and releases the hold before loadAlarmConfigs. It passes a second argument so that, probably, no waiting load runs twice, since this reload is that load. Once a held load does arrive, onUpdateCfg should reload the global settings too, unless arming is under way. The destructor must release the hold if it holds one. It disconnects from the client first, because releasing may run the waiting load and emit signals into a half-destroyed page.

The arming of a tree node is the harder case. setDepartAlarmConfig recurses over subDepartments() and children() by pointer, and armDeviceWithLinks takes a CDevice*. A box on the way, such as the "all windows exist" tip, lets server messages in, and an organisation reload can free those nodes. I'll collect sub-department ids and device ids before descending, and make armDeviceWithLinks take the id. It reads the kind and count up front and drops the pointer. It then re-checks getDevice(deviceId) on each channel and stops with ok false once the device is gone. A device missing on entry goes to m_unwritten. This nested walk must also hold the documents. Otherwise the reload would wipe the changes it has already made. I'll set m_armingChosen, which isArming() also counts, on every call, clear it only at the outermost call, and re-evaluate the hold when it returns.

Separately, a device that leaves the organisation while shown leaves rows pointing at nothing. A slot on organisationChanged clears m_sCurDeviceId and shows no device when getDevice fails. The device config panel needs the same treatment elsewhere.

The test should arm D7002, both directly and through its department. It should make channel 1's motion linkage full so that the box appears, and have the box's answerer drop the device via updateDeviceInfo. Afterwards the device should be gone, read exactly once, and listed as unwritten. enableChanged should still be true, and alarmEnable should still contain D7002 for the upload. In the department case, the other devices should still be written.